The picture pane's visibility is forgotten between sessions. If a user opens the pane and quits, it is not restored on the next launch. The program should remember whether the pane was shown when it closed and bring it back the same way at start-up. When nothing has been recorded yet, the pane should stay hidden.

Today CAppSettings reads and writes sections such as "License", "Settings", "Import Export", "Recent File List" and "Tip", but it stores nothing about the picture pane. The app calls m_mainFrame->ShowAtStartUp() in InitInstance and saves the recent files in CloseAll, but it never records the dock's state. I plan to add a "Picture Pane" section with a "Shown" key and a getter/setter pair. I will store "1" or "0" as strings to match the flag style of the other entries, such as License/Welcome. The getter returns true only when the value is exactly "1", so a missing or odd value keeps the pane hidden.

The app also needs two hooks. After ShowAtStartUp, it applies the setting to PictureDock()->setVisible. In CloseAll, it saves !isHidden() rather than isVisible(), so a pane that is open but whose window is going away still counts as shown. Tests should pin down three things: the default is false, the written name is "Picture Pane/Shown=1", and the key sorts correctly among the other keys.